In free entry, the lesson box only lays out quickly when the learner types at the end of the text. Any edit in the middle, such as a deletion, paste, undo or word delete, makes the whole text be laid out again, so every key gets slower as the text grows. A long run of combining marks also makes a single layout very costly. An edit anywhere should cost about the same at any text length. The box must still show the whole text in order and wrap each line within its width, and screen readers should hear only what changed.

Today `showLesson` has one fast path. If the new text keeps everything up to the start of the second-to-last shown line, and the marks pointer is unchanged, `layOutFrom` breaks lines again from there and replaces the paragraphs below. Anything else goes through `layOut`, which breaks the whole text and rebuilds the document. `breakLines` feeds `text_.mid(from)` to one `QTextLayout`, so even the fast path lays out everything from the kept line to the end. Now that the typing line supports undo, redo, word deletion and drops, edits in the middle are ordinary, and each one costs a full layout. A run of thousands of zero-width marks is worse still: it fits on one line, so a single layout has to take all of it.

I would find the edited span first. `commonPrefix` and `commonSuffix` compare the old and new text, 512 characters at a time with `memcmp`, then one character at a time. The suffix is measured only on what follows the prefix, so the two cannot overlap. That gives the start of the edit, `oldEnd` in the old text, and a size change `delta`. Both texts must be non-empty and the marks pointer must be unchanged; otherwise `layOut` still does the work. The accessibility update then reports exactly the removed and inserted text at `prefix`, not the whole tail.

`replaceLines` breaks lines again from the line before the one holding the edit, because a shortened word may now fit back on it or a longer one may push off it. It stops at the first line that starts past `oldEnd`; that line's start, shifted by `delta`, ends the region. Later line starts are shifted and the fresh starts are spliced in. If the region would cover every line, a full `layOut` is simpler. I accept that the last new line may end short where the edit was. Flowing the rest of the text up would make cost depend on length again, and lines after the region are unaffected by what precedes them except for where they start.

`breakLines` becomes a pure function over `[from, to)` that returns starts, and it lays out at most 1024 characters per pass. Each pass keeps all lines but the last, which may continue into the next stretch, and resumes at that last start. If a stretch yields only one line, that line is cut at the stretch end. A stretch end that lands on a low surrogate moves back one, so a pair is never split. `shownLines` takes a `last` so it can build only the replaced paragraphs.

The document edit has three cases. New lines replace the old paragraphs' text. If the region's lines are gone entirely and the region is not first, the removal starts one character early to take the preceding paragraph break. If the region is first, the removal runs one character past the end instead. The document positions must be read before `lineStarts_` changes. I also install a custom `LessonLayout` as the document layout, probably so that replacing a few blocks does not relayout the whole document; that class still needs a look. The header gains a `lineStarts()` accessor for tests, and `layOutFrom` goes.

A test should make random edits of mixed content in the middle of a long free-entry text: CJK, words, combining sequences, long runs of marks, and full-width punctuation. After each edit it should check that the box shows the whole text in order, every line fits the viewport width, and every line's first character sits at the left edge.